The de-esser splits each block into low and high bands by copying the input twice and running each crossover filter over its own copy. That is two passes and two copies per block. I want both bands made in one pass, with output bit-identical to today's.

Right now processPiece memcpys the buffer into lowBuffer and highBuffer, then calls biquad_process_stereo on each in turn. A crossover runs two filters over the same input, so the input gets copied twice and walked twice. The SIMD Wavefront already packs several filters' lanes into registers for the chain path. If I split its input shuffle from the arithmetic into an advance step that takes ready-made lane inputs, a one-register wavefront can hold left and right for both filters. Each frame then loads as one double broadcast. The low half of the result goes to outFirst and the high half to outSecond. The non-SSE fallback simply ticks both filters per sample.

I'll declare biquad_process_stereo_pair in the header and say that in may alias either output. Each frame's input is loaded before either output is written, so aliasing is fine. The call does nothing if any pointer is null or if frames is not positive. The test should check bit-exact equality against two separate biquad_process_stereo runs, for odd block sizes, for the in-place case, and for the filter state carried from block to block.